Loading just the record headers of a history file is slower and heavier than it needs to be. Today the whole file is copied into fresh memory before any parsing, and only afterwards is it parsed, outside the shared lock. For long histories that means a large allocation and a pass over memory that doesn't fit in the cache, only to keep a few header fields. The header load should walk a large file with bounded memory, parse under the same lock it reads under, and give exactly the same records and errors as before.

Right now HistLoadHeaders calls ReadContent under ReadLocked to read the whole file into one block of Size + 1 bytes. ReadContent also finds the last line feed with memrchr and records whether the tail after it passes HistTailCanBeRecord. Only after the file is closed does ParseRecords run over the bytes up to that line feed, and a bad tail is then reported through DamagedTail. The full load, LoadRecords, has to keep the whole content, because the records' strings point into it. The header load keeps nothing but the fields, so the big copy there buys nothing.

I'll add a window over the file that starts at a fixed size, 64 KiB so it stays in the cache, and is moved forward as the walk goes on. The window knows the file offset of its first byte, how many bytes it holds, and one past the last line feed read so far. When the file's last byte is in the window, that last position is the end of the records, the same bound ReadContent worked out. The whole-content case gets the same interface, with the window simply covering all of the already-read block. That way one walk function, WalkRecords, serves both loads, and the tail check moves into it, so ParseRecords, DamagedTail and the records/tailOk members all go away.

The hard part is knowing when a record's result depends on bytes the window doesn't hold yet. I don't want to duplicate the parser with bounds checks, so the Record gets a mutable reachedEnd flag. It is set whenever the parse looks at the byte at size or beyond: a value scan that stops at or past size, a number ParseDecimal rejects (where it stopped is unknown), or leading whitespace that runs to the end. Keys are looked for at p, and their bytes plus the line end sit up to two bytes past it, so after the fields I also mark when p + 2 >= size. When a marked record isn't at the file's end, the sink discards it, the window moves so it starts at that record, and the record is parsed again. If the record already sits at the window's start, the window doubles instead, capped at what is left of the file. A record bigger than 64 KiB therefore still reads correctly. When debug tracing is on, the window is the whole file, so each traced line appears whole and once.

The same work is a chance to speed up the hot path. Keys are one or two bytes (a static_assert will enforce that), so on little-endian a key and its "=" can be compared as one masked 32-bit load. Value ends can be found with an inline SSE2 search for BEL or NUL, 16 bytes at a time, in place of a strchrnul call per value. Both read past the NUL, so every content block, including the arena's text and each window buffer, needs 16 zero bytes after that NUL. ContentBlockSize centralises that size, and every alloc and free has to use it, RecordArena's destructor included. Each Fill must re-zero the padding after len_.

Edge cases to handle: a file that shrinks mid-read, which still yields HIST_ERR_READ with the expected and received counts. A file with no line feed at all, where records stay 0 and only the tail check runs. Running out of memory inside the lock, which is still caught and answered as HIST_ERR_FORMAT. The sink must leave its bytes alone across a Discard and re-parse.

Tests should check that the header load matches the full load on files larger than the window. They should include records that straddle the window boundary at every field and at the line end, a single record longer than the window, a torn tail versus a damaged tail, and values with a number or BEL that falls just at the boundary. The padding needs a check that a value ending at the very end of a block doesn't read past the allocation.